The Save As button and the open-file speed button on the main communication window do nothing; their click handlers are empty. Users cannot write the record table to a file or read one back. Both commands should work: ask for a file name, save or load the table, and report the result. A long operation should show progress and keep the user from starting another command until it finishes. A failed open should show an error box. A save that fails because the data packet cannot be created should end in the general error box.

Right now `TFCOMM::saveasClick` and `TFCOMM::SpeedButton2Click` are empty bodies, so both buttons are dead. The file work itself belongs to the records layer: `records/DataFiles` provides the save and load entry points with outcome types and a progress callback, and `RecordTable` owns the table that `cds1` points at. What is missing is the window's part: the dialogs, the messages, and the bracketing around the operation.

The first thing I want to protect is the grid. A save walks every record and a load fills the table, and if the grid reacts to each step it is slow and flickers. `TRecordTable` has `SuspendUpdates`/`ResumeUpdates`, so I'll wrap them in a small scoped guard. That way resume always runs, including when the operation throws, and the grid catches up once at the end. I prefer this to calling the pair by hand, where an exception would leave the grid frozen. Progress gets a similar local wrapper around `QProgressDialog`. It is window-modal, with no cancel button (nothing downstream could honour a cancel), and a 500 ms minimum duration so short operations never flash a dialog. The wrapper hands the records layer a callback that feeds permille values into a 0–1000 range. Both objects live in an inner block. That closes the dialog and resumes updates before any message box appears, so the message never sits under a stale progress window.

There are a few behaviours to get right. The save dialog starts with an empty initial name each time. The open dialog remembers the last chosen name. If the user cancels either dialog, the handler returns before touching the table. Writing a text table leaves the table on its last record, so after such a save I move `DBGrid1`'s current index to the last row. I only do that when `Data1` and `DBGrid1` exist and `rowCount()` is above 0, because an empty table has no row to select. I decide this from `FormatForFileName` on the chosen name, not from the outcome.

For errors, a `PacketNotCreated` outcome is thrown as `EFCreateError`, so the application's general error box handles it. The throw happens after the inner block has closed, so the guards have already unwound. Every other save outcome shows its own message with no icon. A failed load shows `kLoadFailedMessage` with an error icon and the title "Error". I still need to check that whatever catches `EFCreateError` at the command level really shows the general box.

Tests should check several things. Cancelling either dialog leaves the table and the grid alone. Updates are resumed after a normal save, after a failed load, and after the packet error throws. A text-table save on a non-empty table leaves the grid on the last row, and on an empty table it does not crash. A failed load produces the error message with the right icon and title. The open dialog's initial name matches the last file chosen.